The demo's panes show only a coloured background and a caption, so the demo never exercises bitmap drawing in the framework. A pane should be able to show a picture under its caption, with the frame supplying one picture, so image rendering gets visibly exercised.

Today DemoPane carries only a colour and an active flag, and its Paint override probably just fills its area and draws the caption. DemoFrame holds its spacers, the three panes (Media, Path, Article), the active index and the maximized pane, but no image data. To show a picture, the pane needs something to draw and the frame needs to own it. I will give DemoPane a non-owning pointer to a TDib that defaults to null, and give DemoFrame a unique_ptr<TDib>. One image owned by the frame can be shared by any pane without copying, and since the frame owns the panes, it outlives their paints.

The null default keeps panes without a picture working as they do now, so Paint must check for null before drawing. Other work remains: the frame has to load or build the TDib and set it on a pane, probably the Media pane. Paint needs to put the picture below the caption and clip it to the pane's rect. Maximizing or resizing the pane must not break the drawing. A test should confirm that a pane with no picture paints as before and that a pane with a picture paints without touching memory after the frame is gone.